Every AnkiConnect action the client sends today is its own HTTP round trip. Work such as a whole-word search strings several requests together, each waiting on the one before. The client should be able to send several actions in one request and get back an answer for each, in order. One failing action should fail only itself, not the rest of the batch.

The client header exposes one method per action. Each goes through exchange, which posts one action and reads one envelope, parsing it on a worker thread. I want a batched call that reuses that path. AnkiConnect's "multi" action wraps a list of actions. Its answer is an array with one envelope per sub-action, and each envelope carries its own error or result. So I need to add a small action/params pair and a reply that holds an optional result and an optional error. I also need a toMultiReplies conversion, shared like the other to* helpers so it can run on the worker. I am not throwing on a sub-action error, because that would undo the point of batching. Callers decide per reply. Three cases still throw malformedResponse: a result that is not an array, a reply count that differs from the action count, and an entry that is not an object. An add-on without multi refuses the whole request, and that surfaces as an AnkiConnectError.

On the simulator side, tests need to see the actions inside a multi request, not just "multi". So the server gets asked(), askedActions() and askedParams(), which flatten multi requests into their sub-actions. Tests should pin down several things: replies come back in order, a per-action error leaves its neighbours intact, and a count mismatch is rejected.